The settings-memory operations (erase and read) are becoming coroutines that return a task instead of a finished outcome. The console's memory erase and memory dump commands still expect a plain outcome, so they no longer build. Both commands need to keep behaving exactly as before: block until the operation finishes and report the same result.

Today runMemoryErase and runMemoryDump call memory().erase(address(i)) and memory.read(address(i)) and use the return value directly as a SettingsMemory::Outcome. SettingsMemory::erase now returns Task<Outcome> and takes its address by value, since the suspension points in the pauses are real. read probably changes the same way, since eraseSettings now co_awaits it. The command line has no event loop to await on, so each call needs to be driven to completion on the spot. Rather than open-coding a wait loop in each command, I wrap each call in Cli::finish from a small cli/CliWait.h header. The restore command is converted the same way, which keeps one blocking pattern for the console.

Everything after the call stays as it is: the flush, the backup lines, and the check of lastCheck() against Outcome::Done and Kind::Complete. That order matters because lastCheck is only meaningful once the read has actually ended. A test should check that memory erase and memory dump through the console still print the same output and return the same exit codes as before, including a dump that ends incomplete.